The file layer can only append to a file that already exists. Writers need two other things. They need to make a brand-new file that never clobbers anything already under that name. They also need to move a finished file over an old one in one step. Both must behave the same on POSIX and Windows.

Right now the POSIX layer has okf_open_append. It opens an existing name with O_WRONLY | O_APPEND and fails with ENOENT when the name is missing. That suits a log, but not a writer that builds a fresh file and then publishes it. The natural pattern is to create the file under a new name, write it, and rename it into place. I'm replacing the append open with okf_open_create. It uses O_CREAT | O_EXCL with mode 0666, leaving the umask to trim it, and keeps O_CLOEXEC, O_NOCTTY and the EINTR retry. A name that exists, even a directory, gives EEXIST, and a missing parent gives ENOENT.

For okf_rename, std::rename already replaces the target atomically on POSIX, so I return 0 or errno, which needs <cstdio>. The Windows side needs MoveFileExW with MOVEFILE_REPLACE_EXISTING. It also needs ERROR_FILE_EXISTS/ALREADY_EXISTS mapped to EEXIST and ERROR_NOT_SAME_DEVICE mapped to EXDEV. The header comments change too. Tests should pin inheritability, the written size and bytes, EEXIST on a file, on the new file and on a directory, and ENOENT under a missing folder. They should also show that a rename replaces a file but never a folder. Other callers of okf_open_append probably still need a look.